The numeric-conventions tests for emberInt and sliderAt are written as long runs of near-identical EXPECT_EQ lines. When one fails, the output does not say plainly which input broke, and adding a new case means copying yet another whole assertion. I want these tests tidied so that each case is one input/expected pair in a compact list, every failure reports the input that caused it, and the set of inputs and expected results stays exactly as it is today. Header order should also follow the usual convention of putting the tested header first.

Right now TEST(EmberInt, NudgesAwayFromZeroThenTruncates) makes eleven separate EXPECT_EQ calls on emberInt. They cover the nudge boundary near ±0.99995 and ±0.9998, the same thing around 2.99995 and 2.9998, truncation of 127.5, negative zero, and both int32 extremes. SliderAt, NumberIsConvertedAndMaskedToASlot does the same with seven address comparisons against fx.sliderValues slots. The assertions are correct, but they repeat. Without a streamed message, a failure shows only the expression text and values, and that is easy to misread when the inputs differ only in the fourth decimal.

I'll turn each test into a local const array of anonymous structs holding an input and an expected output, then loop over it with a single EXPECT_EQ that streams the input. I considered gtest value-parameterised tests, since the project already uses gtest. They would mean a fixture class and an INSTANTIATE call for each of two small tests, which is more machinery than this needs. A plain loop keeps everything inside the test and still gives per-case diagnostics. I use std::int32_t for emberInt's expected type so INT32_MIN and 2147483647 compare without sign or width surprises. The slot is std::size_t because it indexes sliderValues.

The cases themselves must not change. Every pair, including -0.0 → 0, -1.0 → 127, 128.0 → 0 and 129.0 → 1, moves across as it is. One small thing: streaming c.in through gtest's message prints 0.99995 and 0.9998 with up to 17 significant digits. That is enough to tell them apart, but it is worth checking on the first failure. The rest of the SliderAt test, which checks that non-integer-representable numbers land between sliderValues.front() and back(), is not touched.

Separately, the include of runtime/ember_numeric.h moves to the top, ahead of gtest, as the primary header. This also helps catch missing includes in that header. The other headers, effect/twinfold_effect.h and runtime/ember_sliders.h, stay in their block. The section tests get a similar cleanup elsewhere, with one named list of variables reused for both loops. These tests don't assert anything new. They should still pass against the current emberInt and sliderAt, and any regression should now name the offending input.